The editor's prompts and its tests still use the old EditorBox flag names for message-box styles and answers. The project's shared message-box flags should be used everywhere instead. That way the prompt hook, the handlers and the tests agree on one set of values, and a stray mismatch cannot turn a "Yes" into a "No".

Right now the test fixture's MessageBox hook falls back to EditorBox::No when no scripted answers remain. The save-then-upload test scripts EditorBox::Yes, and EditorAskYes passes EditorBox::Question and compares the result against EditorBox::Yes. The production side is moving to the MsgBox constants. EditorAskYes will ask with the combined YesNo and IconQuestion flags and compare against IdYes. The error and information messages in guardedHandler, btSaveClick and SendLanguageFile will use IconError and IconInformation. If the test kept EditorBox values, its scripted "yes" would probably no longer equal IdYes, so the upload path would silently go untested.

I am swapping the names in the fixture and the test rather than adding a translation layer between the two flag sets. One vocabulary is simpler, and any aliasing can be dropped later. The default answer stays "no" (now IdNo), so unscripted questions still decline. I should check whether anything else still references EditorBox. The test should keep checking that answering IdYes after saving returns "de-de" for both the 200 and 500 server statuses.